The hiscore service reached through the game settings has to record and list scores for the current game mode and the current player. A local score should be stored under the active player's name and in the active mode's table. Switching to a mode that uses the same table should leave that table in place, and switching to another mode should show its own table. The settings singleton also needs a clear lifecycle: recreating it always leaves a live instance, and destroying it, even twice, leaves none. Both behaviours need tests.

I want the settings object to be the one source the hiscore service asks for the mode and the player, so that no caller has to pass them along with every score. I still need to check how the hiscore service reads its table and name today. The mapping from mode to table is the subtle part. Mode 3 and mode 4 should both resolve to the endless table, so setting mode 4 after adding a score in mode 3 must not hide that score. Mode 0 should resolve to a different table, which starts empty. The name stored with the entry should be the user just created with CreateNewUser, "Velka". The test checks this through GetScoreEntry with a 32-byte buffer and passes null for every field it does not need, so those null out-parameters have to be accepted.

The second test pins down the singleton lifecycle, because the fixture and the hiscore pointer depend on it. Get must be non-null at the start of a test. After Recreate it must still be non-null. After Destroy it must be null, and a second Destroy must do nothing and leave Get null. Holding a reference from GetHiscores across mode changes only works if the service is owned by the settings instance and lives as long as it does. So I need to make sure Destroy also releases that service and that Recreate builds a fresh one, and not leave it dangling.